A fresh installation prints the sample company's name in every report header, and nothing tells the operator to change it. On the very first start of a new installation, the user settings dialog should open by itself on its "用戶資料" page. It should explain why it opened and put the cursor in the field for the first header line. Later starts must not do this. If the operator opens the dialog by hand later in the same session, it should look the same as always, with no explanation. That way reports stop going out under the wrong name.

At present TMeCust always opens on page 0. In showEvent it sets the current index to 0 and moves focus to Edit[1], and it has nothing that could explain why it came up. The workstation starts quietly even when there is no settings file, so the sample company stays in the header until someone happens to look. I need three things: a way to detect a first start, a way to say why the dialog appeared, and a trigger that happens once.

For the dialog, I'll add a hidden, word-wrapped ReasonLabel at row 0 of page 1's grid and move the edit rows down to start at row 1. A ShowReportHeaderReason method sets the label's text and accessible name and then shows it. Its visibility decides the focus in showEvent. When the label is hidden, focus goes to Edit[1] as before. When it is visible, focus goes to Edit[4], the first header line. I prefer this to a separate first-run dialog because the operator lands in the real form, where "儲存資料" saves the header.

The workstation side gets an askForReportHeaderOnFirstStart option. On first activation it checks whether kSettingsFileName is missing. The exact check and when the file gets written still need confirming in the workstation code. The reason must be set only on the dialog instance opened at start. A dialog opened later through menu item w1 must come up without it, which is why the state lives per dialog and not globally. The test should pin down several things. The automatic dialog opens exactly once, on "用戶資料", with the exact welcome text and the focus in Edit[4]. The hand-opened dialog shows no reason, and the settings file exists afterward. On a second start, nothing opens within the watch window and the count stays at two.